The client and the capture helper still work by polling. The client has to ask for snapshots and device lists. Counters arrive in a message of their own. A device's state in a snapshot is free text, and a bad state value in a device list is only caught later, when the list is converted. Each side also has its own chunked socket-reading loop. The helper should push what changed, and device states should be a checked value in both snapshots and device lists. Both sides should read frames the same way. All of this needs a protocol version bump and tests that pin it down.

Today the protocol tests round-trip a client set that includes SnapshotRequest and DevicesRequest{true}, and a helper set that includes CountersMessage. The client explicitly requests snapshots and device lists, and the counters travel apart from them. FullSnapshot gives each device a state as text ("capturing", "failed: \xff\n"). FromDevicesMessage returns an optional that is empty when the state number is past EDeviceState::Carried, so a bad state survives decoding and is only caught at conversion. Both the helper session and the client read with recv in kReadChunk pieces into an inbox and then call ReadFrame, which is the same logic written twice.

I want the helper to push instead. ShowCounters and ShowMessage will send the changes themselves, and the client will ask for those changes with a single refresh message. That retires the two requests and the counters message, and it bumps kProtocolVersion from 5 to 6. The tests' message lists shrink to match: RefreshMessage replaces the requests, and the fuzz seed session orders things as hello, settings, excluded, refresh, start, stop. The snapshot device takes an EDeviceState instead of a string. It also gains two fields, another device's name and a flag. I fill them with "eth1"/true on eth0 and "\xff\n"/false on tun0 so every field still differs from its default, and the odd bytes that used to sit in the state text stay covered.

I could have kept FromDevicesMessage's optional and checked states there. But enumerations are now written as their underlying number and checked while decoding, as the header comment will say. A state byte that is no state becomes a malformed message that ends the session, just like any other broken rule, and the conversion can no longer fail. So FromDevicesMessage returns a plain vector, and the test's carried-device checks drop the dereferences.

The state check needs tests in both places where a state appears. I encode a device list and a snapshot with kLastOf<EDeviceState>, then overwrite the state byte with nLast + 1 and with 0xFF. In the device list the byte sits after the type, the count, the name's length and "eth0", and the empty kind's length. In the snapshot it sits after the type, the 16 bytes of totals, the count, and the name. Before patching, I assert that the byte really equals nLast, so the test fails if the offsets drift. For the device list the exact text is "a malformed message of type 23: a state field holds N". For the snapshot it is enough that the reason contains "a state field holds". With the requests gone, the unknown-type cases become 6 and 17 instead of 16.

The shared reader, CFrameSocket, takes over from both inbox loops. It has Next(wait), which returns Again, Frame, Malformed, Closed or Failed. It also has Send, which returns 0 or an errno, and Shutdown. The test uses a socketpair for this. With nothing sent, or only three bytes, Next(false) must say Again without blocking. The rest of the first frame is sent in the same write as the start of the second, and the two frames must come out one at a time. The second frame has to complete only after the first is read. A length of 0xFFFFFFFF must be Malformed, with "4294967295 bytes" in the reason.

After the writer shuts down, a fresh reader on a dup of the first end must see Closed. A further Send must return EPIPE instead of the process dying on the signal. Send probably needs to suppress SIGPIPE, and that still needs a look. The client's CLink and the helper session's OnReadable both move onto this reader.